Opening a compressed audio file (FLAC, Vorbis, MP3) trusts the sample count in its header. A tiny FLAC whose stream header claims tens of millions of samples is accepted, and rendering then allocates hundreds of megabytes for audio that isn't there. WAV and AIFF already refuse lengths the file cannot hold. Compressed files should be refused too when their claimed length is implausible for their size, and the render tests should cover such a file.

Right now isPlausibleAudioHeader checks lengthInSamples against the file size only when storesSamplesUncompressed is true (WAV, AIFF). For every other format it returns true, so a compressed file passes whatever length its header declares. A compressed file can't be checked byte for byte, but it can still be bounded. The densest case I can reason about is FLAC's smallest frame, which holds 65,535 samples in 12 bytes, about 5,500 per byte. A Vorbis packet gives at most 4,096 samples and costs at least a byte, and MP3 gives far less. So I'll refuse anything above 8,192 samples per byte. That leaves margin for honest files and still stops absurd claims. I'll write the comparison as lengthInSamples / 8192 <= fileBytes, which can't overflow the way multiplying fileBytes would. The uncompressed branch can return its own comparison directly. The doc comment on openAudioFileReader also needs to state the new rule.

For the test I need a FLAC that decodes properly but lies about its length. The crafted-files header currently only includes juce_core, so it needs juce_audio_formats. I'll use FlacAudioFormat to write 256 stereo samples into a MemoryBlock, then overwrite the 36-bit total-sample field at the end of STREAMINFO's 8 bytes from offset 18 so it claims 64 M. The file is about 1 KB, which puts 64 M well above the limit. I'll add it to filesClaimingMoreThanTheyHoldAreRefused and reword that test's comment, since this case costs hundreds of megabytes rather than gigabytes.